Callers read a font's description through `spec()`, and "spec" also names locals and parameters all over the windowing and dialog code. We want the public accessor to be `shape()`, with parameters and locals that hold a `FontSpec` or `WindowSpec` using the same word, so callers and code read consistently.

Today `Font::create(const FontSpec& spec, ...)` keeps one `Font` per description in a static cache. It finds a cached entry by comparing `f->spec() == spec`, and the accessor returns the member `spec_`. I rename the public accessor to `shape()` and the `create` parameter to `shape`. The member `spec_` and the types `FontSpec` and `WindowSpec` keep their names, so layout and equality are untouched. This is purely a naming change with no new behaviour. The cache lookup has to switch to `shape()` in the same step, or it won't compile.

The same wording should run through the FreeType `open`, `createWindow`, `Window::createChild`, the `Window` constructor, `runModalDialog` and the control factories. Anything else that calls `Font::spec()` probably still needs a look, since it will fail to build. A test should pin down that `shape()` returns a description equal to the one passed in. It should also check that a second `create` with an equal description returns the same cached pointer.